A position record can only be filled through the main form. Choosing the state of matter, the catalogue, the calculation standard, the safety factor or the outlet-velocity limit all happen in the form. So do loading the actuator kinds for the valve kind and marking the actuator results outdated. A position-file reader that works on the record alone, without a window, cannot do any of these. The record itself should carry these settings and steps, with the same rules the form applies. The form should keep showing the values it shows today.

Today these operations sit in TForm1. FillActuatorKindCombo clears AntriebsbauformCodes and runs the BAUFA query keyed on Gehaeuseform, with the kind quoted through SqlText. If nothing comes back it falls back to "pneumatisch". MarkActuatorResultsOutdated remembers whether the valve results are current, marks everything outdated, then restores the valve flag. The setters for standard, catalogue, safety factor and velocity limit are plain form members, and the state setter is already an override. A reader working on a Position has nothing to call.

I will move the record-level part of each into Position as virtual members. The form then overrides them, calls the base and adds what it shows. The other way would be a separate reader interface the form implements, but that duplicates logic the record should own.

The rules the record version follows:
- **State.** A negative state becomes 0, and ZustandIndex is set to 0 before the unchanged-value check. An unchanged value returns early. A real change sets ZustandIndex and Zustand, clears MediumAusDatenbank, marks results outdated and flags the record unsaved.
- **Catalogue.** The text is cut to 15 characters and only taken if it is non-empty.
- **Calculation standard.** The text is cut to 15 characters. Results are cleared on a change, and grids 2 and 3 are relabelled, but neither happens while fields::PositionWirdGeladen is set.
- **Safety factor and velocity limit.** These just store the value.
- **Actuator kinds.** Loading them also resets AntriebsartIndex to -1. The form's combo fill keeps its own previous index, so I need to check that the reselection after the fill still works.
- **Valve kinds.** I also want a count of the offered valve kinds: entries of Optionen().Ventilbauformfolge that index into the BAUFV code-list texts. Negative and out-of-range entries are skipped.

Beyond this file:
- The header gets the virtual declarations.
- The form's declarations become overrides.
- FillActuatorKindCombo and the form's MarkActuatorResultsOutdated delegate to the base.
- The record gets empty hooks for building the valve object, setting the exit limit, and showing the header and the read result.

Tests on a bare Position should pin down:
- a negative state ending at 0;
- a repeated state not marking the record unsaved;
- an empty catalogue leaving the old one in place;
- no results cleared for a standard change during loading;
- the "pneumatisch" fallback, with AntriebsartIndex at -1;
- the valve flag surviving an actuator-outdated mark;
- the offered count ignoring bad order entries.